When a sort or a save has to recalculate the computed items of a large file, the window freezes. It neither repaints nor shows progress until the whole recalculation is done. Such a recalculation should keep the window painted and show a progress display once it takes a noticeable time. The stored results and the saved file must stay exactly as they are today.

RecalculateFrom(first) currently runs the whole pass on the window's thread. It spreads the work over the cores in rounds inside RecalculateInParallel and never yields, so a big recalculation blocks painting. It cannot simply move to a background thread, because it stores into the cards. Instead I can let the window repaint between rounds, when no thread of the pass is computing, with the pass flag raised so that whatever a repaint computes in order to draw is not stored. I want this only at call sites tied to the window, such as Sort and the recalculation before a save, so I add a keepPainted parameter that defaults to false. The benchmark and other quiet callers then stay unchanged and never pump paints.

Repaints happen only at a fixed interval, and only for passes above a card-count threshold. The progress bar appears after a short delay and has no measure of how far the pass is. It must be ended on every exit, including early returns into the one-card-after-another stage. A test should check four things: paints occur while the last card is still uncomputed, a repaint stores nothing, IsPassRunning is false afterwards, and the saved file matches a quiet recalculation followed by a save.